The wildcard matcher and the mask evaluator both report their outcomes as bare integers. WildMatch returns 1, 0 or -2, and EvalMasks returns 1, 2 or 3. Callers compare these results against literals, which makes it easy to test for the wrong value and hard to read what a check means. The outcomes should have names, so that callers and tests read as what they check. StatPath and CopyFileOver are thin wrappers that add nothing over the platform helpers they call, so they should go away. Matching behaviour itself must not change.

Right now WildMatch returns an int. It is 1 for a match, 0 for no match, and -2 when the text runs out before the pattern does. The only record of this is a header comment. The recursive Match helper gives the -2 a real job. In the '*' case it tries later start positions and stops as soon as a sub-match returns something other than 0. So both a match and a "text ended" end the loop, because once the text has ended, no later start can match either. Callers such as FileNameMatch and MatchText check for "== 1". EvalMasks uses the same style: 1 means the matching group continues, 2 means it stops, and 3 means nothing matched.

I'll replace these with scoped enums. WildResult gets Match, NoMatch and TextEnded, and the reason TextEnded exists goes in a comment beside it. MasksResult gets MatchedContinue, MatchedStop and NoMatch. I could name the integers as constants instead, but an enum class lets the compiler reject mixed-up comparisons, and every call site has to be touched either way. I'm keeping three values for WildMatch rather than falling back to a bool, because the '*' loop needs to tell NoMatch apart from TextEnded. Without that difference it would keep scanning after a TextEnded and lose the early exit. Inside the loop the test becomes "r != WildResult::NoMatch", which behaves exactly like the old "r != 0". In EvalMasks I'll restructure the end of the group loop with an early continue. It should still return as soon as a group matches.

StatPath only forwarded to platform::WithoutTrailingSeparator, and CopyFileOver only forwarded to platform::CopyFileReplace. I'll inline both calls, in DirExists and MoveFileByCopy. StatPath has its own test for trailing separators. Most of its cases are already covered in the platform path test, but the no-trailing-separator case is not, so I'll add "/out" staying "/out" there and then drop the StatPath test. Other callers of either wrapper, and their header declarations, still need a search.

The tests should pin the behaviour down under the new names. The WildMatch table keeps every case with the same meaning. The cases that used to expect -2 ("*d" against "abc", a pattern longer than its text, a non-empty pattern against empty text) now expect TextEnded, and the trailing-backslash and class cases keep their old results. The EvalMasks group table and the mixed-kinds test move to MasksResult, with the same mapping of 1, 2 and 3 as before.